Qt's file dialog keeps folders and layout in a user settings file, and the program only points that file nowhere when the main form builds its open dialog. Any settings use before then still reaches the real file. The redirection should cover the whole run from startup.

Today TMainform::createopendialog calls QSettings::setPath for NativeFormat and UserScope with "/dev/null" just before it creates OpenDialogimport. That is a process-wide switch hidden inside one form's setup. It only takes effect once the form gets that far. Anything that opens QSettings earlier, such as other dialogs or Qt internals, probably still writes to the user's real file. The setting also depends on the order of construction, which is fragile. I am moving the call into main, right after the German translator loads and before the window icon and QtMessages are set up. That way it runs before any window exists, and the form no longer needs its QSettings include. Making it a static setting in main fits the comment: the program keeps no settings, so this is an application policy, not something the dialog owns.

The unit test builds TMainform directly and never passes through main. Without help it would lose the redirection and could write into the tester's settings. So initTestCase must call the same setPath before it constructs the form. A test could pin this down by checking that a user-scope native QSettings file name resolves under "/dev/null" once the form exists.